Today a note that is a program entry starts its program the moment it is activated. Nothing asks first, even when the entry comes from a document the user did not write. Before anything runs, the user should be asked, and the question should show exactly what will run. A "do not ask again" choice should be remembered for each document and command, so that trusted entries stay quick to use.

At present ActionCommands::RunProgram hands the note text straight to RunProgramEntry, so any program entry launches without a word. I want to split planning from running: plan once, show that exact plan in a question, then carry out the same plan. That way the prompt cannot differ from what actually happens. Plans that start nothing, or that are refused, need no question. The application header has to own a ProgramPermissions object that is created in InitMainWindow and exposed through Permissions(). MainWindowCommands passes it to ActionCommands, and the editing commands probably get it too. It returns nullptr before InitInstance, so callers must put up with a null pointer, and then they simply run without asking.

Permissions are keyed by document identity and command and stored as settings dwords. So the object has to hear when the document is replaced (DocumentLoaded) and when it is saved, since a Save As changes the identity. That is why the application overrides DocumentSaved and DocumentCommands calls it after Save and SaveAs. For an unnamed document the identity is empty, which needs a look. Tests should pin down four things: a denied prompt launches nothing, ticking "do not ask again" skips the next prompt for the same command, a different document asks again, and a Save As updates the identity.